Service logs are not always kept under control. When a log has grown past the rotation size and cannot be moved aside, start ignores the failure and the log keeps growing without limit. Each place that appends its own line to a log also opens it separately and differently: some accept a log that shares its file with other names, and others accept things that are not plain files. I want every write to a service log to open it the same way. A log that cannot be rotated should be emptied instead, with a line saying why and how much was dropped.

This file has two places that append one line to a service log, and each opens the log itself. EndLeftovers opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK and no O_CREAT, so it writes nothing when there is no log yet. The busy-port path in StartLocked adds O_CREAT with mode 0600 and prefixes "[net] ". Neither checks what it opened. The supervisor at least refused anything that was not a regular file. StartLocked also calls RotateLogFiles when the size exceeds kLogRotateBytes, and RotateLogFiles returns nothing to check, so a failed rename leaves the log to grow.

I am moving the opening into a shared OpenLog(path, note) that all callers use. It opens and creates the log owner-only and refuses a file with more than one link. In that case it removes that name, creates a new log in its place, and hands back a note explaining what happened. In this file, a small AppendToLog wraps it. It writes the note with a "[net] " prefix ahead of the caller's line, then closes the file. This replaces the two copies here rather than adding a third. One side effect is that EndLeftovers may now create the log, which I accept. RotateLogFiles gains a bool result and an error string. When it fails, StartLocked opens the log, truncates it to zero, and writes why it could not be rotated and how many bytes were dropped. It closes with CloseFd, which probably tolerates -1. The supervisor makes the same choice in its own RotateLog by truncating descriptor 1, so both sides keep the log bounded.

Other places need to match. The supervisor's child setup and RotateLog should use OpenLog and pass any note to Note(), after the descriptors are in place so the note lands in the new log. I still need to check every other caller of RotateLogFiles for the new signature. logOffset is read after the truncation, so for a truncated log it points just past the drop message rather than at an offset in the old file.

Tests should cover four cases. First, a log hard-linked to another file: after a start, the other file is unchanged and the new log begins with the note. Second, a rotation that fails because the rename is refused: the log ends up holding only the drop message with the old size. Third, a busy port: the log gains exactly one "[net] Port …" line. Fourth, ending leftovers records its note even when no log existed before.